Several functions return a local QString that is declared const, which blocks the automatic move on return and draws performance-lint warnings. We want these returns to move instead of copying and the warnings gone, with no change in behaviour, including in test helpers.

In ProbeProcess::probeFor, the locals built and copy are both const QString, and either can be returned. Because there are two return paths, the compiler probably cannot elide the copy. Because the locals are const, it also cannot fall back to an implicit move, so each return runs the QString copy constructor. For QString that copy is only a shared-data reference bump, but it is still avoidable work, and a const local being returned is what checkers like clang-tidy's performance-no-automatic-move flag.

I could add std::move to the returns instead. That would not help, since moving a const object still copies, and it can also trigger pessimizing-move warnings. The simplest fix is to drop const from locals that are returned. They are never reassigned, so nothing else depends on their being const. The test helpers TestFolder::subfolder and the fixture's sharedFolder follow the same pattern, so I am fixing them too. No behaviour changes. The existing tests should pass unchanged, and the real check is a lint or warning build reporting nothing for these functions.